The gzip peer tests build their sample files when they run, using a bash script that calls GNU gzip, GNU tar and Python. They then check saves by running gzip, tar and cmp from inside the test. Under Windows (Wine) the whole suite skips, so the gzip container gets no coverage against real gzip output there. The tests should instead read sample files made ahead of time on the host, and hand saved files back to the host for its tools to verify. That way the same tests run natively and under Wine.

Right now GzipPeersTest makes its samples in SetUpTestSuite. A bash script creates a source tree with text.txt, noise.bin and sub/n.txt, then writes named.gz, nameless.gz, both.tgz and two.gz with gzip and tar. A Python block writes full.gz, which has every optional header part, plus python.gz and stored.gz. All of this is skipped on _WIN32, and every test opens with KQ_NEEDS_PEERS() and ASSERT_TRUE(made_). Checks run Shell with gzip -t, gzip -dc | cmp and tar -tzvf. One header check runs RunPython. None of that can happen from a test program running under Wine, so Wine gets nothing.

The zip tests already work from fixtures made on the host, through KQ_FIXTURE, which reads fixtures/zip. I am extending that into KQ_FIXTURE_IN(var, folder, name) so gzip and tar can use their own folders. The gzip set is made by make_tar_fixtures.py (GZIP) from the files in src, under fixtures/gzip. SetUp declares each of the seven fixtures through KQ_FIXTURE_IN. A fixture the host did not make then skips the test, or fails it in CI, which replaces KQ_NEEDS_PEERS. Path becomes kqtest::BinaryPath("fixtures/gzip/" + name). The fixtures are shared, so anything that writes must not write beside them. Copy now writes into a FreshDir rather than into the fixture folder. Damaged and plain files go to kqtest::TempPath. The kit test used to open named.gz in place and now opens a Copy. It makes fresh.tgz and fresh.tar in a FreshDir of their own, which also means the old RemoveFile calls are no longer needed.

For checks that need the host's tools, I am routing through ExpectHostCheckPasses, which I still need to write in the shared support header. It takes the files to hand over and a shell script to run next to them. The script refers to the files by bare name and to the sources through "$FIXTURES/gzip/src/...". Natively, it can probably just run the script in a folder holding copies of the files. Under Wine, it has to place them in a fresh name under fixtures/saved, following how ExpectPeersAccept already does it, so I am pulling that into HandOverName. The script has to stand alone. The tar listing check becomes "! grep -F text.txt listing || exit 1". Extraction happens in its own folder x before the cmp against the fixture sources.

Some checks never needed an outside tool. The extracted-member cmp becomes a plain ReadAll comparison against text. The "unknown" header check becomes byte reads: the FNAME bit (header[3] & 8) and the 8 bytes from offset 10 being "unknown\0". I need to build that expected string with an explicit length so the NUL is kept.

The edge cases are mostly about isolation and file names. Several test programs may run side by side, so handed-over names must be unique, and no test may touch a fixture in place. The probe test reads stored.gz and still has to show that only a bounded amount is read. This does not depend on where the file came from. The damaged-trailer test keeps changing named.gz's last bytes, just in a temp copy.

The tar peer tests need the same change, with fixtures/tar and TarFixture/Source helpers, and the TEST_F fixture becomes plain TEST. The spanned-set test can hand its volumes and the concatenated image over the same way. Once every user is gone, KQ_NEEDS_PEERS can be dropped. What the tests should still pin down is this: the host's gzip -t and tar accept our saves, the decompressed data matches the source exactly, renamed members keep their new name, and a fresh tgz or tar lists cleanly.